Ports that the program reads itself (not ones whose driver posts reports) start being polled as soon as the watch is armed. That can happen at start-up capture, before the tray icon is there and the message loop runs. It also keeps going after shutdown begins. Polled reads should begin only when the message loop is about to take their reports, the way a driver's reports wait in the queue. They should stop at WM_DESTROY.

ArmWatch goes through the answering ports. For a port whose kind posts reports, it only arms a silence deadline. For any other port it fills polled[port] with the kind's read function, the port's index and the kind's pollMs. So any call to ArmWatch, including during CaptureSticksAtStart, sets up polling right away. Reads can then run before the message loop exists to handle the results. StopPolling stops the pad poll, but a later ArmWatch would set it up again.

I'll add a polling flag to StickPorts and make the non-posting branch depend on it. Posting ports keep their silence deadline either way. A new StartPolling sets the flag and re-arms with PlatformTickCount(). Start calls it after CaptureSticksAtStart(false). StopPolling clears the flag before stopping padPoll. I'm using a flag rather than moving the ArmWatch call, because ArmWatch has other callers that still need the silence deadlines. Tests should check that no polled entry is filled before StartPolling, that entries appear after it, and that a re-arm after StopPolling polls nothing.